On the bank query report form, a date typed into the From or To picker does not reliably end up as the date typed. This happens when the picker already shows a date from a shorter month, another year, or near a leap day, with the month typed by name, and whether the day is clicked once or twice first. The picker should hold exactly the typed date, and the report should filter on exactly those days.

The query form has two pickers, DTPfrom and DTPto. Their display format shows the month by name, and their dates feed the selection formula that cmdall builds against BANK.DATEOFENTRY. A user clicks on the day and types the whole date. That typing is probably checked section by section against the date the picker already holds. So a 31 typed while April 2025 is showing, or 29 February 2028 typed over 30 June 2025, can be changed or rejected before the month and year arrive. The fix probably belongs in the shared date-picker handling rather than in this form, and the bank entry form's DTP and DTPCHEQUEDATE need the same behaviour. So I check the typing from both forms through one shared helper, typeDate, and one shared table of typed-over-shown cases, instead of setting dates directly, which would skip the bug entirely.

The test must drive the keyboard with the form's window active, so I need QApplication here for setActiveWindow. It loops over both pickers, single and double click on the day, and every case in the table, and compares ISO strings so a failure reads clearly. It then runs end to end. From is 15 April 2025, and I type 31 March 2026 into To over a date in April. Pressing cmdall must produce a formula with date(2025,4,15) and date(2026,3,31), and no message box. Refusing a date that does not exist is covered on the bank form, not here.